The item card's mode (new, edit or copy) travels through the save logic, the card dialogs and the nomenclature dialogs as a bare int: 0, 1 and 2. The stock card has its own named constants, while the recipe card, the register dialog and the save tests pass raw numbers. Code like `mode == 1` or `Save(doc, 2, ...)` does not say what it means, and nothing stops a wrong number from compiling. I want one named mode type shared by all of these places, so that every call site reads as new, edit or copy and the compiler rejects anything else.

At the moment ItemCardSave::Validate and ItemCardSave::Save both take `int mode`, and their bodies compare it to literals. Validate skips the code lookup only when `mode != 1` is false and the code is unchanged. Save marks dependent recipes using openedCode when `mode == 1`, takes the StoreEdited path on 1, and sets the last used unit only on 0. CNomenclaturesDlg::RunCard turns the same int into a Builder::Command through a nested ternary. The selection dialog passes 0, 1 and 2 to CNewRecipe, but CNewStockDlg::ModeNew, ModeEdit and ModeCopy to CNewStockDlg. So the same concept is spelled two ways, and the meaning of each number is only implied by where it is used.

The cause is simply that there has never been a shared type for the mode. Each card grew its own convention. I want a single scoped enumeration, CardMode with New, Edit and Copy, in its own header under app/items, so that the save helper, both cards and the dialogs can include it without depending on one another. I am not reusing CNewStockDlg's constants. That would make the save logic and the recipe card depend on a dialog class. I am also not reusing Builder::Command, which belongs to the register row builder and names Change rather than Edit. A scoped enum also stops silent conversion from int, so any leftover literal becomes a compile error rather than a quiet bug.

The mapping has to stay exact: 0 is New, 1 is Edit, 2 is Copy. The subtle case is Copy. It behaves like New in Validate, since only Edit is special-cased there, and in Save except for the last used unit. A copy that keeps the source's code must still be rejected as CodeTaken. An edit that keeps its own code must pass. An edit that takes another item's code must fail. The recipe-marking rule also hinges on Edit alone: only an edit refers to recipes by the code as opened. The last-used unit is set for New only, not for Copy. None of these conditions change in meaning, only in spelling.

Beyond the save helper's header and source, the signatures have to change in several places. RunCard needs the new type, and so do its three callers (OnNewItem, OnChange and OnCopy). CNewRecipe's and CNewStockDlg's constructors need to accept it. The stock card's own constants probably go away once nothing uses them, but I still need to check whether the card's internals compare against them. The recipe card's internals likely compare against raw numbers too and need the same treatment.

In the test file, the ValidationCase struct's mode field becomes CardMode, and each table row and each direct Save call uses the named value. The expectations stay as they are: the validation order and outcomes, the opening-quantity rows in stocks and stores_qtty, the OpeningQuantityFailed outcome for a copy without an active store, and the recipe marking under the new code after an edit's code change. Some rows become longer, so I will rewrap them.

What the tests should pin down is that the rename is behaviour-neutral. The Copy-with-source-code row and the Edit-keeping-its-code row together guard the only branch where Edit differs from the others in Validate. The code-change recipe test guards the openedCode choice in Save. If I had mapped a value wrongly, one of those would flip.